Several of the astronomy unit tests build their data tables with long chains of QTest::newRow(...) << a << b << c. Whenever a row gets too long, the formatter puts the row name on one line and the values on the next, so the wrapped rows read badly and are hard to compare with the rows around them. I want these wrapped rows written in a compact, call-like form that keeps the name and its values together and wraps cleanly. The rows must keep exactly the same names, values and value types, so every test checks the same cases as it does today.

The data functions in this test file fill their tables through QTest::newRow followed by a chain of << operators. Short rows fit on one line and read fine. Long rows, such as "1582 Oct 4, the last Julian day", the leap-century rows in the day-of-year table, "11.a Palomar" and "south, mirrored" in the rho table, and the four parallax rows beginning with "40.a Mars from Palomar", get wrapped by the formatter. The name ends up alone on the first line and the values are pushed onto a continuation line, or onto several. Wrapped and unwrapped rows then sit side by side in very different shapes.

The cause is the formatting of a long << chain, not the data. A plain function call that takes the row name and then the values as arguments wraps the way any call does: the name stays on the first line and the arguments fill the remaining width. I plan to use a small variadic helper, dataRow, from base/tests/datarow.h. It calls QTest::newRow(name) and streams each argument into the row. The helper is shared with other test files that have the same problem, so it lives in a common test location and not in this file.

I'm only converting the rows that wrap today. Rows that already fit on one line, such as "2000 Feb 29", "north pole" and "-4713 Dec 25", stay as they are. Rewriting every row would bloat the change and add no readability, because a one-line << chain is already clear. Two styles in one table is acceptable because the split has a clear rule: rows that would wrap use the call form.

The risk I need to watch is the column types. QFETCH checks that a cell's type matches the type declared with addColumn, and it fails at runtime when they differ. The << chain keeps each literal's own type, and a forwarding variadic template deduces the same types, so I must copy the values exactly as written. The doubles stay 4.0, 1706.0 and 0.0, never 4, 1706 or 0. The int columns in the day-of-year table keep their plain int literals. Calls such as CT::DMSToDegrees and hms keep whatever type they return now. In other files, 10ll must stay long long. A bare braced list cannot be deduced by a template, so any container argument needs its type spelled out, as in QStringList{...} or std::vector<Placed>{...}. Nothing in this file needs that, but it matters where the helper is reused.

Beyond this file, the same conversion applies to the other test files with long rows, and each one needs the include for the helper. The build has to find base/tests as an include path for every test target that uses it. I still need to check that in the build files for each test.

The data functions themselves are the test. After the conversion, each table should produce the same row names in the same order, with the same values. Every test should pass as before, with no QFETCH type-mismatch failure, since that is the one way a silent type change would show up. Running the affected test binaries with their row listing, before and after, is a cheap way to confirm that the set of row names has not changed.